Right now the whole-game simulation can only be steered by explicit presses and holds at fixed frames. That makes long unattended runs through story or arcade mode hard to script and hard to inspect. We want these options:

- periodic key tapping outside battles, so menus and dialogue advance on their own;
- letting the computer play side 1;
- choosing the opponents of a story or arcade run;
- automatic screenshots of each scene.

The help text must document all of them.

The MODES table holds each mode's name, its runner (sim::RunGameMode for "game") and a usage string. Today the game entry lists only --data, --frames, --press, --hold, --shot and --seed. I'm adding four options to the game runner: --tap PERIOD:KEY[+KEY...], --cpu1 on|off, --opponents CODE[,CODE...] and --scene-shots DIR. Users discover options through this text, so the usage has to grow with them. I'm keeping the existing layout: one synopsis continued on indented lines, then an indented description. That matches how the match entry reads, and a separate help section isn't needed.

The description needs to be precise about behaviour people will rely on. --tap acts only outside battles. --opponents replaces the opponents of story or arcade runs only. --scene-shots captures shortly after each scene starts and then every 700 frames. The parser in RunGameMode still needs checking: it must accept exactly these spellings and apply the same 700-frame interval. A test should check that the usage output contains each new flag.